The local prepare mode still refuses every request as "not available", so NFC-e documents cannot be prepared and signed locally. The obstacle is the signing code: it only accepts a raw private key held in the process. A loaded certificate, though, carries a signer object that may be an in-process A1 key or, later, an A3 token. Signing should go through that signer and use its public key for verification. The prepare mode can then take a loaded certificate as it is and produce signed NFC-e, including the offline QR code. Error messages for a missing or non-RSA key should stay the same.

Today `SigningCertificate` holds a bare `EVP_PKEY*`. `signSha1Digest` builds an `EVP_PKEY_CTX` on that key, sets PKCS#1 v1.5 over SHA-1 through `setPkcs1Sha1`, and calls `EVP_PKEY_sign` twice, once for the length and once for the bytes. Failures go through `opensslError`, which pulls the OpenSSL error queue. `isRsa` checks the same raw key, and `verifyGeneratedSignature` verifies against it. Everything assumes the private key lives in our process.

The loader, however, hands out a `LoadedCertificate` whose `key` is a `shared_ptr<CertificateSigner>`. That interface offers `sign(digest, HashAlgorithm)`, which returns a `SignatureResult` with a signature or an error text, and `publicKey()`. Its `privateKey()` defaults to null, so a token-backed signer would have no private key to give. Reaching into it for a raw key would couple signing to A1 only. Instead, I'll make `SigningCertificate` carry a `CertificateSigner*` and let the loader keep ownership, as the header comment already says of the key.

`signSha1Digest` then reduces to a call to `signer->sign(digest, HashAlgorithm::SHA1)`. It throws `BuildError` with the signer's own error text when one comes back, and otherwise moves the signature out. With no direct OpenSSL signing left here, `opensslError` has no remaining caller and can go. Verification stays in this file on `EVP_PKEY_verify`, because it only needs the public key, and `setPkcs1Sha1` stays with it.

The RSA check becomes a check on the signer. A null signer counts as not RSA, and so does a signer whose `publicKey()` is null or not "RSA". `signNFeInf` and `verifyGeneratedSignature` both use this check. The existing "a chave privada do A1 não é RSA" message is kept, and a null signer reaching `signSha1Digest` directly throws the same text. Dry-run still returns before any key check, as it does now. In `verifyGeneratedSignature` the signer is dereferenced for `publicKey()` only after that check has passed.

Callers need adjusting. The offline QR code path tests `certificate.signer` instead of `certificate.key`. I'll add a small `signingCertificate(const LoadedCertificate&)` that builds the signing view from the loaded signer, the chain and `isA3DryRunCert`, so the prepare path doesn't rebuild it by hand. The certs module gets `makeA1Signer`, which wraps a raw key in the RSA key signer and takes ownership, so the test helper can build signers from PEM keys. With signing no longer tied to a raw key, `prepareDocument` can finally load the certificate and run its checks before building. Those checks cover model 65 with an explicit environment, a matching CNPJ, an item count between one and the new item limit, CRT 1 or 4, official QR and consulta addresses, and the presence of schemas and the validator. Any other users of `SigningCertificate::key` probably still need a look.

Tests should pin down several things. A signature made through an A1 signer still verifies with xmlsec and with `verifyGeneratedSignature`. A null signer makes `signNFeInf` throw the non-RSA message. An error text from the signer surfaces unchanged in the `BuildError`. A dry-run certificate yields an empty Signature element. The offline QR code still signs through the same path.